Session save and restore copy the map's geometry field by field. The axes, projection, scale, pan and canvas offset are each listed in the view, in the saved state and in the transform. Adding or renaming one of them means editing every copy, and a missed field would silently drop out of sessions. The view is also moving its groups and supplementary-point switch behind accessors. The session code should take the geometry as one piece, read groups and switches through the view's public surface, and restore the canvas offset through the view's own rules.

Today MapState::of copies axis1, axis2, projectionMode, scale, panX, panY, shiftX and shiftY one by one from the CAView. MapState declares its own copies of those fields, and so does MapTransform. In applyTo, the canvas offset is clamped to ±(1 << 27) right there, a limit the view should own. The groups are read straight from v.groups as a list, and showSupImagePoint is read as a field.

The view now inherits the geometry structure privately and exposes it through geometry(). MapState now derives from that same structure, so of() can take the whole geometry in one assignment to its base part. The saved-state header says only axes, projection, scale, pan and offset are kept. The canvas size and origin also come across, but the header treats them as belonging to the window, so whatever writes and compares the JSON should use only the session part. That still needs a look.

For the offset, applyTo calls setCanvasShift, which now holds the same ±(1 << 27) clamp and also calls update(). Groups live in a separate object that calls back to invalidate the view. Restoring through m_groups.setList keeps that path in play. Reading goes through v.groups().list() and v.supImagePointsShown(). Scale, pan and the rest of applyTo's assignments stay as they are, including the scale clamp with its 200 fallback.

A test should round-trip a state with out-of-range shifts and check they come back clamped. It should check that the groups and the supplementary-point switch survive a round trip, and that the axes, projection and scale match after restore.